The main window only lets me look at and edit one rule at a time through the event/reaction editor's entry tabs. I want to see every rule at once in a table beside the editor, taking the place of the parameters tabs while it is shown. It should have a filter and a context menu. Commands on rules, such as copy and paste, should act on whatever I am working with: the rows selected in the table, or the rule selected in the editor. Working with a hundred rules through tabs alone is slow, and rules cannot easily be moved between configurations.

Today the main window header declares the editor pane, the parameters page built by buildParametersPage, and the CAN-log page, but nothing that shows all rules together. The editor's entry tabs open a menu that only jumps to a rule. The core side already has a rule table that rebuilds rows and a rule clipboard that turns rules into text and back. So what is missing is the window's side: a rules pane, a holder for the rule commands, and a way to switch the table in and out beside the editor.

In the header I forward-declare rules::RulesPane and rules::RuleCommands so it does not pull their headers in. I add accessors and showRulesTable/rulesTableShown, because the screenshot tool and tests need to drive the table from outside. The private part gets buildRulesPane, called after buildPages in the constructor, plus retranslateRulesPane for language switches. It also gets ruleTargets, which returns the entry numbers a command should act on as a std::vector, hence the new include. The implementation lives in src/ui/rules/main_window_rules.cpp rather than swelling the main window file. The tricky part is deciding the target. A command reached from the table's own popup should use the table's selection. One reached from the editor's tabs menu, which I extend through setTabsMenuExtension, should use the editor's rule. A keyboard shortcut should follow focus. A RuleSource of Focus, Table or Editor, remembered while a menu is open, covers this better than guessing from focus alone, since a popup can take focus away.

Tests should check that the tabs menu keeps its ten submenus, then a separator and the copy command. They should also check that the table and its "PopupMenuRulesx" popup can be shown and hidden again without leaving the window resized.